The dev service tests define their own small temporary-directory helper. It builds its path from std::filesystem::temp_directory_path() and never checks whether mkdtemp succeeded. The shared test support already has a scratch directory fixture, and the fake-tools and devservice helpers each pick scratch locations their own way. Scratch directories should be created in one consistent place, $TMPDIR or /tmp when that is unset or empty, and fail loudly when they cannot be made. Their names should still show which tests left them.

In this test file, the local TempDir class calls mkdtemp on a pattern under std::filesystem::temp_directory_path() with the name "devservice-test-XXXXXX". It ignores a null return, so a failure would leave path_ built from a null pointer, and it offers File() for joining names. Only two tests use it: the profile hook test, for the hook script, the "seen" file and the fail marker; and the HTTPS test, for the certificate and key. The shared testsupport::TempDir already lives in the support test_env.h header. I am giving its constructor a prefix argument, defaulting to "quorvel-test", and having it throw with the pattern in the message when mkdtemp fails. That way this file can drop its copy rather than keep a second, weaker one.

I could instead just fix the local class, but that would keep two directory fixtures with different roots, since the shared one uses TMPDIR/ScratchRoot and this one uses temp_directory_path. Using the shared fixture with the prefix "devservice-test" keeps the leftover names the same. The shared class has no File() helper, so the call sites join names with path() + "/name". That is a small edit in each of the two tests. I need to add the include for support/test_env.h. The std::filesystem and mkdtemp uses that go away with the local class may leave includes unused, and I should check that before removing any.

No new test is needed. The two existing tests should behave as before, now rooted under ScratchRoot(). The HTTPS test still skips when openssl cannot make a certificate. The directory is still removed with everything it holds when the fixture goes away.